The fake cloud used by the sync tests can only return records by querying a whole record type. The sync pass now needs to fetch particular records by name: when the cloud refuses to create a record because it already holds one under that name, the pass must read the cloud's copy. Without this, tests of two installations numbering documents alike while one is offline cannot run against the fake.

Today the fake's endpoint table covers changes/zone, records/modify, records/query, zones/modify and assets/upload. records_query walks a zone's records and returns every non-deleted one of a requested type, and nothing returns records by name. The sync side is being changed so that, after an upload refuses creates for names the cloud already holds, it looks those records up, applies them, and sends the rest again. The new sync test expects calls to "records/lookup", so the fake has to answer that endpoint. I will register it beside the others and declare records_lookup in the header, documenting the request shape and the per-record reply in the header comment.

The handler validates the same way records_query does. A non-string zoneID.zoneName gives BAD_REQUEST, an unknown zone gives ZONE_NOT_FOUND, and a records field that is not an array also gives BAD_REQUEST. Then, for each wanted recordName, it resolves the live record with live_locked (the helper that already decides what counts as live) and emits record_json. When no live record exists, it emits an entry with recordName, serverErrorCode "NOT_FOUND" and a reason, in the same refusal form records/modify uses. The reply keeps one entry per requested name, in request order, so callers can pair them up. A test should show that a lookup happens when creates collide and that both documents survive in both stores and the cloud.